The two-player test harness makes each caller work out for itself who holds the choice and which question button is still free. Tests and the timing tool copy that code, and one copy guesses the chooser from a single turn variable. I want this logic in one place in the harness, plus a way to play a full thirty-question game to both final windows that checks the running scores along the way.

Right now the test file has a free function, chooser(TwoPlayers&), that returns the game whose session has both intTurno and intTurno2 at 1. The ties test repeats a loop that skips played buttons with sesion(c)->jugada(k). The measuring code picks the chooser only from session 0's intTurno2 and has a copy of that same loop. Neither loop stops at 30. I'm moving both pieces into TwoPlayers as chooser() and firstUnplayed(i). chooser() also checks that the session exists and returns -1 when nobody holds the choice. firstUnplayed stops at 30. Then every caller switches to them and the free function goes away.

On top of these I'm adding playWholeGame. It plays thirty questions with a fixed pattern: the non-chooser wins when n % 3 == 0, and the answer is wrong when n % 4 == 1. After each question it adds or subtracts 100 × (k % 5 + 1) and checks that the other session's sngPuntaje2 shows that total. At the end it waits for finalWindow on both sides. It returns an empty string on success, or the first failure, so a test can pass that text straight to QVERIFY2.